The power-cut tests only cover what a cut does to the folder: renames, replacements and unsynced folder changes. They say nothing about a repair done in place, which writes into the recording itself. A cut there can leave any recent, unsynced write missing from the disk. I want a test for every in-place scenario that proves two things. First, the repair never writes over footage; the only allowed exception is the id of a chunk that the end of the file cut off. Second, running the repair again on whatever a cut left behind always completes the recording. Losing footage this way would be silent, so it needs a guard.

The trace helper records each observed operation as an `Event` with the operation, the file name and a rename target. That is enough for the existing test, which reorders folder changes. It drops where a write lands, although the `faults::Access` handed to `observe` carries an offset and a length. For an in-place repair the range is the whole point. Without it I can neither check that a write stays off the footage nor rebuild the disk a cut leaves. So `Event` gets `offset` and `length`, defaulting to zero for operations that are not writes, and `TraceOf` fills them in.

The new test runs once per scenario where `InPlace()` holds, with 12 frames. It takes the clean trace, the clean result and the `FootageSpan` from the folder. For every write to clip.avi it asserts one of two things. Either the write lies wholly before `footage.begin` or at or after `footage.end`. Or it is exactly the 4-byte id at `footage.cutChunk`. The failure message names the scenario and the range, so a stray header write shows clearly.

For the disks a cut can leave, I could fault the run at each point and inspect the real file. But the fault layer's view of unsynced data is not a real page cache. So I build the disks myself from the trace. For a cut after k operations, every write before the cut has reached the disk. Any write not covered by a later sync of clip.avi may be missing. Rather than trying every subset of unsynced writes, I try the full set plus each set with one unsynced write dropped. That keeps the count small and still catches a write the repair wrongly relies on. A `std::set<std::vector<bool>>` removes the duplicates that many cut points produce, so the file needs `<set>`.

To build each disk I start from `folder.Original()`. For every write that reached it, I copy the clean result's bytes over the write's range, growing the buffer first when the write goes past its end. This rests on each range being written once, and with what the finished repair holds there. If the repair ever rewrote a range with interim content, this model would be too kind. The comment states the assumption so it gets looked at if that changes.

Then I reset the folder, write that disk as the recording, and run the repair again. A byte-for-byte match with the clean result passes. Otherwise the two sources are judged differently. For another recorder's file, `ReadsInFull` is the bar. For a camera recording the repair also indexes a cut last chunk, so a different but valid file is acceptable. In that case `ReadsAsMuch` compares ffprobe's packet count per stream type against the clean file, which it writes to a scratch folder. Each disk that fails both checks counts as lost and is reported with its reached pattern.

The test pins down that no in-place write touches footage apart from the cut id, and that every disk it tries is repaired to completion. It also prints a figures line per scenario with the number of writes, disks tried and repairs that did not complete, matching the existing power-cut output.